Every LUT load zeroes the entire fixed-size interpolation grid, even when the new or previous cube is tiny. That makes repeated loads of small LUTs much more expensive than they need to be. Reloads should cost roughly what the previously written region needs. A smaller LUT loaded after a larger one must still leave no leftover values from the larger one anywhere in the grid.

Right now `loadFromSource` does a `memset` over all of `grid_` at the start of every load, so the cost scales with `kGridDim` cubed no matter the cube size. Only the first `size_` entries along each axis are ever written. So I want to track an extent: entries outside [0, extent)³ are known to be zero. I'll add `gridExtent_` and a `clearGrid()` helper. It starts at `kGridDim` because `grid_` is not zero-initialised, which forces a full `memset` the first time. Otherwise it clears, for each (r, g), the contiguous blue run of 3·extent floats at `gridEntry(r, g, 0)`, then resets the extent to 0. I prefer this to a dirty flag or shrinking the array. The grid layout stays put, and only the zeroing changes.

The extent is raised in `beginEntries`, before any entry is written, and only when status is still `kLoaded`. It is also skipped for packed texture loads, because I believe those go to `packedList_` instead of the grid. That exclusion needs a check against the entry-writing code. A load that fails after `beginEntries` has still raised the extent, so the next clear covers whatever it wrote. One that fails earlier wrote nothing, so leaving the extent at 0 is fine. The test should load 5, then a texture load of 3, then 2, and check a 6×6×6 region. Only [0,2)³ should hold values, and everything else should be zero.